The splash screen and main window classes still use the old form-style names `frmSplash` and `frmMain`, which clash with the descriptive naming used everywhere else in the project. They should get plain, descriptive names so the code reads consistently and newcomers can find things.

Startup::run includes "about/frmSplash.h" and "mainwindow/frmMain.h", creates the splash with std::make_unique<frmSplash>(), then builds a frmMain on the session before resetting the splash. The names are a leftover convention and stand out among classes like DeadlineList and DataGrid. I am renaming the classes to SplashScreen and MainWindow and moving their headers with them. In this file that means two include paths and two type names. The startup order stays as it is: show the splash, process events, build the window, process events, take the long pause, then reset the splash.

A plain rename would be cheap to do alongside some kind of alias, but an alias would keep the old names alive, so I update every use instead. The main window's own sources change too. Its grid() accessor becomes list(), members such as m_cmbFilter and m_mv get descriptive names, and the splash object name becomes "splashScreen". The tests need the new class names, the new accessor, and renamed test classes and .moc includes. Anything that looks widgets up by object name, like the test's "cmbFilter" lookup, still needs checking, because a lookup by a stale name fails only when the code runs. The build itself is the first test, and the existing user-journey and main-window tests should pass unchanged in what they check.